When an application ends its session with the Vulkan native compositor, the weave of its last frame can still be running on the GPU. That weave was submitted without a wait. Today that frame is only presented when the compositor is destroyed, so the application may already have freed the images it reads. Ending a session should first send out any frame still pending, bounded so a stuck weave cannot hang it. Then the application can tear down its resources without the GPU reading freed memory.

Right now vk_compositor_end_session only logs and calls kvb_dp_vk_end_session. The deferred frame, the one marked by c->deferred.pending, gets finished only in vk_compositor_destroy. That function checks the flag with an acquire load, takes the mutex through vk_lock_unless_wedged with VKN_WEDGE_LOCK_BOUND_NS, runs vk_weave_finish_locked, and unlocks. Between end-session and destroy the application is free to release its swapchains, while that last weave may still be sampling them. The fix is to run the same bounded finish at end-session, before the display processor's end-session call.

Rather than copy the block, I'm moving it into a small static helper, finish_pending_frame, that both places call. That keeps the wedge bound and the pending check the same in both. In destroy, a second call after end-session is harmless as long as vk_weave_finish_locked clears the pending flag, which I should confirm. If the weave is wedged, the lock attempt gives up and end-session returns anyway, which is the behaviour I want. A stronger drain of every queue belongs in swapchain destroy (vk_work_drain_locked via untrack), not here. This step only presents the pending frame. A test should end a session with a pending frame and check that the frame is presented and the flag cleared before kvb_dp_vk_end_session runs. It should also check that a wedged weave does not block end-session beyond the lock bound.